The per-number lookup cache for pending tables is checked on every lookup to see whether its entry still lies inside the current run. This costs time on a hot path. It is needed only because stale entries can survive a flush. Lookups by table number should stay correct across runs without that per-lookup check.

Right now `FindPending(t, number)` reads `gPendingOfNumber[number]`. It trusts that entry only if it is non-null, lies below `gPending + gPendingTables`, and holds the same `_tab*`. The bounds test is there because `FlushTableStores` resets `gPendingTables` to 0 and leaves `gPendingOfNumber` alone. Without the test, an old pointer could point at a `gPending` slot that the next run has reused or not yet filled. That slot could still hold a matching `table` field from the earlier run. The check runs on every lookup, even though staleness can only start at the moment the count goes back to 0.

So I'd rather clear the number cache at that point. `FlushTableStores` calls a `ForgetPendingNumbers()` right after zeroing `gPendingTables`. Every non-null entry is then one set during the current run, and the lookup needs only null and table-identity checks. I'll update the comment on `gPendingOfNumber` to state that rule. `ForgetPendingNumbers` needs to be defined, probably by nulling all `kMaxTables` entries. I also need to check whether any other path resets `gPendingTables` to 0, since each one must clear the cache too. A test should flush and then start a new run that reuses slots with different tables. It should confirm that a lookup by number returns the new run's entry or falls back to a scan, never a stale one.